Printing the job activity report draws every page in one blocking call and reports progress per call. The other reports are moving to being printed a page at a time. The activity report should do the same, so the window stays usable and the user can stop between pages.

Today printActivityReport takes the rows by const reference, works out the page count, and loops over every page. On each page it calls PrintActivityHeader with the progress callback, draws the column heads and up to kActivityRowsPerPage rows, then ends the page. The caller is blocked until the last page is out. The location reports used to solve this with their own page-at-a-time classes that kept their data by reference. Those classes are being folded into a shared PagedReport, so I'll have the activity report return one of those rather than add a third bespoke class.

A page may be drawn after the caller has moved on, so the report can't hold references. I'll take HeaderPage by value and the rows as a shared_ptr to a const vector; that shares them with the window's list instead of copying them. The drawing callback captures the header, rows and now. I'll split the body out into drawPage, which draws a single page, and drop the progress callback since the paging now takes its place. Page counting moves to pagesFor. The endReportPage call leaves drawPage too, so ending pages is probably PagedReport's job, and I should check that. Callers of printActivityReport need to be updated. Tests should pin the page count for zero rows, exactly 42 rows, and 43 rows, and check that the last page holds only the leftover rows.